A file reported as changed waits for the host to add it, and the count behind "Preparing... (n/m)" stays short until then. If that file is deleted while nothing is watching, or while the watcher has lost events, its report never settles, so indexing appears stuck for good. When watching starts again, or after events were lost, reports of files that are gone should settle. Reports of files that are still there should keep waiting. This must also hold when the watched directory is a filesystem root such as "/" or "C:\".

Today a pending report settles only when the watcher sees that file go. The earlier parts of ReportsOfFilesGoneAgainSettle cover that: a temporary "~$" file, and a file deleted and written anew within the 2 s. Between rag_stop_watching and rag_start_watching nothing observes the tree. After an inotify queue overflow the Indexer rebuilds its watches for the tree as it is, and any deletion in that window is lost too. In both cases the report stays at total - 1 of total indefinitely.

I can't replay events that were never delivered, so I'll settle by state. The Indexer gets a second callback for gone paths. After lost events, and probably also when watching starts, it passes the watched directory itself. The engine then looks at every pending report below that directory and settles the ones whose file no longer exists. A new full walk that diffs against the pending set would also work, but it costs more. The pending set is already small and known, so checking each entry for existence is enough. It also keeps the per-file path we already have: a single deleted file is just the case where the "directory" is the file itself.

The edge case is matching "below". Appending a separator to the directory before a prefix test keeps "/a/b" from matching "/a/bc". A root like "/" or "C:\" already ends in its separator, though, and appending another would match nothing. So a path that already ends in a separator must be used as it is. I'll check how settle_gone_file compares paths now and handle that case explicitly.

On tests: in the API test, report two files, stop watching, delete one, and start again. The progress should reach total - 1 of total, with the status reading "Preparing... (total-1/total)" while the survivor still waits. Adding the survivor should then settle everything. The reported helper needs a count of reports waiting, its own included, so it can assert total - 2 for the second file. A separate test enqueues a file, deletes it, and calls settle_gone_file with the root path of its name, expecting (1, 1). In the Indexer test, lose_events also deletes gone.txt, and the Reports helper gains a gone list and a gone_callback. That test should pin down that the directory is passed as gone after the watches are set up anew.